The fuzz harness sources no longer match the project's formatting style. Several statements are wrapped by hand at odd points. The call that builds the compatible ID and the one that builds the USB parent ID are split across lines. A short continue-guard sits on two lines. That means a formatter check flags these files, and real edits get mixed up with layout noise in review. The files should read as the formatter would produce them, with no change in behaviour.

In the disk-reading fuzz file, the `compatibleIdFromSysfs` and `usbParentIdFromSysfs` calls are wrapped by hand. `isProduct` also puts its `continue` for the interface-path, compatible-ID and parent-ID check on a separate line, even though the whole guard fits on one. The formatter would break these differently. It moves the compatible-ID call onto a line of its own after the `=` and keeps the parent-ID call on the assignment line, wrapping only its last two arguments. It joins the guard with its `continue`. The other fuzz harnesses have the same drift. The `ParseOptions` call in the command-line harness needs the same treatment as the compatible-ID call. In the reply harness, the `Action` enum comments need re-aligned spacing, and the `seen_.push_back` initializer needs one member per line.

I run the formatter rather than hand-tune each spot, so the result matches what the check expects and stays stable on later runs. This is whitespace and line breaks only: no tokens, conditions or `__builtin_trap` checks change, so the fuzzers behave as before. The thing to confirm is that the formatter check passes on these files and that the harnesses still build. No new test is needed. It is probably worth running the rest of the tree through the same check to catch any other drift.